Surface and screen grabs come back from the renderer with their red and blue channels in the wrong order for our 32-bit bitmaps. Today only the script-facing grab path fixes this afterwards, so any other caller of the surface or screen screenshot functions gets swapped colours. The screenshot functions themselves should return bitmaps in the same channel order as every bitmap made into sprite frames, so that any caller gets correct colours.

Right now GR_Surface_Screenshot_Part builds a kPixelFormat32 bitmap, locks it and memcpys each row of the read-back into it unchanged. The read-back bytes run red, green, blue, alpha, but a 32-bit bitmap holds blue, green, red, alpha. The only place that corrects this is Grab, which calls SwapRedBlue on the result afterwards. So the conversion sits one level too high, and any other user of the screenshot functions sees swapped channels. The D3D screenshot path has the same copy loop. I will replace both loops with one shared conversion, BitmapFromRGBA, that builds the bitmap already in the bitmap's order. Then SwapRedBlue goes away and Grab simply returns whichever screenshot it asks for. Swapping in place after copying would be one more pass and leaves the responsibility with every caller.

The current surface path frees the pixels and returns null when LockBits gives no rows. I still need to check that BitmapFromRGBA also returns null in that case. Here the pixels are freed whether or not the conversion succeeds. A test should grab a surface filled with a known colour whose red and blue differ, and check that the bitmap's bytes come out in blue, green, red order, with alpha kept. It should also check that rows keep their order when the bitmap's stride is wider than four bytes per pixel.